The CLI tests that talk to the ft3sim simulator each carry their own hand-written helper for it. Each helper makes a temporary folder, writes a plant file, forks and execs the simulator, waits for its READY line, and kills it afterwards. The send test and the controller test have two near-identical copies that already differ in small ways, such as how they read the READY line and how they clean up. I want both tests to use one shared way of running the simulator with its standard plant. The expected replies must stay the same, and the POSIX process plumbing should leave the test files.

Today `CliSend.AgainstTheSimulator` defines a local `SimProcess`. It calls `mkdtemp` on "/tmp/cli-ft3sim-XXXXXX" and writes a plant.xml of 2 units, 3 silos, 6 sensors, default 15.0. It forks ft3sim with `--link`, `--plant` and `--ignore-stdin`, then reads at most six characters from a pipe, each with a 10000 ms `poll`. It is ready only if it got exactly "READY\n". Its destructor sends SIGTERM, waits, and removes the folder. The controller tests have their own `Sim` that does almost the same work with `testutil::TempDir` and an `std::ofstream`. That copy reads until a newline instead of six bytes, and every test then asserts `sim.ready()`. Two copies of fork/exec/poll code drift apart, and this one already has.

The project's shared simulator harness, `silotherm::Ft3SimProcess` in sim_harness.h, starts ft3sim with its default plant and exposes `LinkPath()`. In this file I drop `SimProcess` entirely and construct `Ft3SimProcess` in the test. `sim.link()` becomes `sim.LinkPath()`. The controller file's `Sim` shrinks to a wrapper around a `process_` member, keeping its `Run` helper that inserts "--device" and "--addr 7". I could have moved one of the local classes into a header as-is. But its silent early returns, where `mkdtemp` or `pipe` fails and leaves `ready_` false, depend on each caller remembering to check. A harness that owns startup failure itself is cleaner.

The harness's default plant has to match what the tests expect. The controller comment describes it as 2 units × 3 suspensions at 15 °C with the controller at address 7. The fixed replies in the send cases, such as "88 FA 07 …", depend on that too. I need to confirm the harness default really matches the plant.xml these helpers write now, or the byte-exact replies will break. I am also removing the `ASSERT_TRUE(sim.ready())` lines. I still need to check that `Ft3SimProcess` reports a simulator that never signals READY as a test failure, rather than leaving the test to run against a dead link.

The include list shrinks with the code. poll.h, sys/wait.h, unistd.h, csignal and filesystem are no longer needed here. `<cstdint>` stays, only reordered. sim_harness.h is included only under `SILOTHERM_FT3SIM`, like the tests that use it. The controller file likewise drops its POSIX headers, fstream, cstdlib and testutil.h, and gains `<string>` and `<vector>` for its own uses. The build has to make sim_harness.h and its implementation visible to the CLI test target when the simulator is configured.

No new test is needed. The existing cases pin the behaviour: every request in the simulator table must still exit 0 and print exactly the expected reply line. The controller tests for identify, parameters and archive must still pass unchanged against the harness-started simulator. If the default plant differed, those exact-match checks would show it straight away.